The program's user-facing text is hard-coded Italian: the window title, menus, button captions and tooltips, accessible names, dialog titles, the About box and the "Errore" register text. None of it can be translated. Make all of it translatable so the program can ship in other languages.

In this file, MainForm sets its window title to a fixed "Brevanto" literal. ImpostaRegistro builds the display's accessible name from a fixed "Registro: %1" literal. Neither reaches a translation catalogue. MainForm is a QObject subclass, so tr() is the natural call here and files both strings under the MainForm context. Code that is not a QObject, such as the register editing functions and the version text, needs QCoreApplication::translate with an explicit context instead. I keep object names as QStringLiteral, because they are identifiers and not text people see.

The subtle case is "Errore". The register text is compared against it as well as displayed, in PremiCifra and in Cmd_Operazione_Click. If the display shows a translated word while the check still compares against the Italian literal, an error would no longer be cleared. So one function should return the translated error text, and both the display and the comparisons should use it.

The "0" register value stays a literal. The name comparison in ImpostaRegistro still works unchanged on the translated name. A test should load a translator and check two things: the error text set after a failed conversion is recognised by PremiCifra, and the accessible name uses the translated prefix.